The File menu has no way to load orbital element sets, even though the orbit views read elements and the Load Limits… command already exists. Add a "Load Elements…" entry to the File menu. It should open a file chooser for element-set files, report how many sets loaded on the status line, and show an error for each bad set with its file and line. Cancelling should change nothing.

Form1 already holds an OrbitState (orbit_) that the orbit line reads. BuildCommands creates small command objects such as ExportCommands and LiveCommands, and ConnectCommands wires MainMenus actions to them. MenuFileLimits, for example, goes to AnalysisController::ChooseLimits. Nothing lets the user pick an element file from the menu. I'll keep the main window thin and follow that same pattern. A separate OrbitCommands object takes orbit_, dialogs_ and the window as parent, and the dialog logic goes there rather than into a Form1 slot. Its Status signal connects to Form1::SetStatus, so the load count reaches the status line the same way the other commands report. MainMenus needs a MenuFileElements action with the text "Load &Elements…".

UserDialogs also needs a ChooseElementsFile hook that returns nullopt on cancel. QtUserDialogs opens a file dialog filtered to json, csv, tle, txt and 3le files, and ScriptedDialogs answers it from a queue so tests can drive it. The test should trigger the action once with no queued answer and check that Inputs() stays null and no errors appear. It then queues a file holding one bad-checksum line and one good set. After that it checks that one set is in the history, that exactly one error cites "sets.tle:2: ", and that the orbit text is no longer the no-elements text. Form1 should probably expose the command object through an accessor for tests.